The simple and compound interest solvers can hand back infinity or NaN as if it were an answer when a result grows past what a double can hold, and the calculator then shows a meaningless number. Compound future value has the opposite fault: any non-finite result, even one caused only by a huge present value or duration, is blamed on the rate field. Every solved quantity should instead give the shared "result is beyond the calculable range" message that names that quantity. The rate field should be blamed only when the rate really leaves the result undefined.

Today each branch of SolveSimpleInterest and SolveCompoundInterest guards the inputs it knows are degenerate, such as a zero present value, duration or rate, a non-positive ratio, a rate at or below -1, or a zero or infinite growth factor. It then returns Solved::of on the raw arithmetic. Nothing checks whether that arithmetic stayed finite. In simple interest, dividing by a tiny presentValue * t can give an infinity. Future value can overflow when the inputs are large. In compound case 3, a rate so small that log10(1 + rate) comes out as zero divides by zero. Only compound case 4 checks the finiteness of its result, and it checks the product: any non-finite future value becomes "the rate field leaves the future value undefined", even when the rate is an ordinary 5% and the duration is just enormous.

The other solvers (annuity, perpetuity, loan payment, stream value) now route results through resultOf. It returns the value when it is finite. Otherwise it returns the message naming the result, in the form "未來值的計算結果超出可計算的範圍!". I'll use the same helper here and pass the existing field-name constants kPresentValue, kRate, kDuration and kFutureValue, so each branch reports overflow under the quantity it was solving for. The input-specific guards stay in front, in the same order with the same codes, so their messages do not change. I don't want a hand-written isfinite check in each branch; that is the pattern that went wrong in case 4.

Compound case 4 needs care. The one input-caused failure there is a base 1 + rate below zero raised to a fractional duration. pow returns NaN for that, which is a real domain problem with the rate. So I'll compute the growth factor on its own and blame kRate only when it is NaN, with a short comment saying why. An infinite growth factor, or a finite one times a large presentValue, then goes to resultOf and is reported as overflow of the future value. An infinite factor times a zero present value gives NaN in the product, and that also lands in resultOf's overflow message rather than a bogus number. Compound case 1 already returns the rate message when growth is non-finite, so there only the quotient needs resultOf.

Tests should pin down several cases. Compound future value with a normal positive rate and a huge duration now gives the future-value overflow message, not the rate message. A rate of -1.5 with a fractional duration still gives code 2 with leavesUndefined(kRate, kFutureValue). Compound duration with a rate tiny enough to round 1 + rate to 1 gives the duration overflow message. Simple-interest rate and duration with a minute present value overflow cleanly. Ordinary inputs in every case still return the same values as before.